The page-call token check in App::keep_call hand-rolls its own test for a lowercase UUID: a length and a character-set check. The same idea of "a record id" probably lives elsewhere in the project. The token check should use the project's single definition of that form so the two cannot drift apart.

Right now keep_call accepts the token only if it is exactly 36 characters and holds nothing outside lowercase hex digits and hyphens. After that it checks from_page_script for a POST. That inline test is loose. It does not check where the hyphens go, so a string of 36 hyphens passes. It is also a second copy of a rule the project probably already has for record ids. A shared predicate in util/ids.h, is_record_id, is the natural owner of that rule. I will include that header and replace the inline test with a call to it. I keep the check on from_page_script and the early std::nullopt return as they are.

I still need to confirm what is_record_id actually accepts. If it enforces hyphen positions or rejects uppercase, the page's token has to match, and I need to check that the token the page generates is lowercase. A test should pin three things. A well-formed lowercase UUID is accepted. A 36-character string with misplaced hyphens or uppercase letters is rejected, or handled however is_record_id defines it. An empty or wrong-length token returns nullopt.